Today the reference renderer applies each case's settings only once, before the first block. Cases cannot change parameters partway through a render. Reference cases should also be able to change settings at a later block, the way host automation does, and the in-process render and the plug-in render must follow the same schedule. That way mid-stream parameter changes get compared too.

Right now renderInProcess takes a Settings, a sample rate and an optional maximumBlockSize. It prepares a fresh processor, applies the normalised settings before the first block and processes in blocks of blockSize. There is no way to express a second batch of changes. The VST3 Render does the same thing: it builds all its parameter changes at offset 0 in its constructor. I want each case to carry its own later settings, applied before block changeBlock. So renderInProcess should take the whole Case rather than just its settings. A convenience overload that uses c.sampleRate keeps the common call short, and an explicit sampleRate stays available for runs at another rate.

On the host side, Render stores the Case and the bypass value. On block 0 it queues the settings and the bypass, and on block changeBlock it queues laterSettings. Because the plug-in may hold one queue of ParameterChanges while it adds another, its queues need stable addresses. The test should show that the plug-in output matches the in-process output for every case, including after the change block.